The C++ sources do not follow one formatting style. Wrapped conditions sometimes end a line with `&&` and sometimes start the next line with it. Constructor initializer lists are written on one line in some files and one member per line in others. Empty constructor bodies take two lines, and some statements run past the column width that the rest of the code keeps to. Each edit therefore risks mixing unrelated whitespace churn into review. The goal is to reformat the code to a single consistent style without changing any behaviour.

The relay class is functionally fine, but its layout does not match the rest of the tree. In `DownloadConfig` the two guard conditions end their first line with `&&`, and the `UserSaysYes` prompts are indented to match that. The conditional that builds `moment` in `GetRTC` wraps at a different point than the surrounding code would. The empty constructor body is spread over two lines. The same kinds of inconsistency appear elsewhere. `TransactionGuard` and `cTZLEventLog` put their initializer lists on one line, while `cTZL` already places each initializer on its own line with a leading comma. Lines such as the settings lookup in `RestoreSettings` and the `MsgBox` call in `ValidSlaveID` are longer than the limit the other wrapped code keeps to. None of this is a bug. The cost is that every later change carries incidental reflow.

I'd rather apply the formatter mechanically across all the affected files in one pass than tidy the spots I happen to notice by hand. A hand pass would leave the next edit to trip over whatever I missed. A single tool-driven pass makes the style reproducible, so future changes stay purely semantic. Because of that, I accept every choice the tool makes, even ones that look slightly odd. One example is the extra space that aligns `date.day()` over `time.second()` in the `fields` initializer of `SetRTC`. Another is expanding the one-line `Evt*` accessors into full bodies.

The main thing to guard against is any change in meaning. Conditions are only rewrapped, not regrouped. The `!(type && ...)` parenthesisation and the short-circuit order of `&&` must come out identical. Adjacent string literals that the formatter re-indents must stay adjacent so their concatenated text is unchanged. This includes the help text in the command-line tool, where the `.arg(DefaultDevice)` call only moves onto its own line. Message strings such as "Configuration & TZL SystemType mismatch - downloaded anyway?" must not be split or altered.

For verification, the project should build as before and the existing tests should still pass, since no logic is touched. A useful guard going forward is to run the formatter in check mode over the sources. It should report nothing to change, so drift is caught before review. I still need to confirm that every source file was included, so no file is left in the old style.